The password commands object exposes its two dialogs, for setting and for changing the password, as public members. Tests reach into it through those members, and so does anything else that holds the object. The dialogs should be private details of the command. Tests should drive them only as the windows open, as a user would meet them. That keeps the command's surface small and stops callers from depending on its internals.

Today PasswordCommands keeps SetDialog and ChangeDialog as public raw pointers. It creates both in the constructor, parented to the window. OnPassword commits the current cell and gives both dialogs the document's charset. It then asks ChangeDialog when a password already exists and runs SetDialog otherwise, and finally stores the taken password. The behaviour is fine; only the exposure is the problem. I move both pointers into the private section and rename them setDialog_ and changeDialog_, in line with document_ and grid_. The header and the uses in OnPassword follow that rename, and nothing about the flow changes.

I could add accessors instead, but that keeps the coupling and only hides it behind a call. The command tests no longer need direct access. They can find each dialog as it opens through a shared next-modal-dialog helper, and the window setup can move into a common fixture. That lets them drop the includes for the password and dialog headers and the findChild lookup. Anything else that read these members will need a look, but probably only tests did. The tests should still cover setting a first password and changing an existing one, both driven through the Password action.